When a new database's name is taken by another customer between the fetch and the upload, the user renames it. The point-of-sale client's "Opened" registry value has already been written under the old name, and it stays there, so another customer's name is left with this run's value. The platform layer has no way to delete a single user registry value. It needs one on Windows and on Unix, so that a stale value can be removed. Once its last value is gone, an emptied key should go too, and any other database's keys must stay.

Today the platform can write and read a user DWORD. On Unix these values live in an INI file under the config directory, and on Windows they live in the real registry. The modules page writes Opened = 0 under CashRegisterKey(database) when there are point-of-sale users. If the upload then finds the name taken and the user picks another one, I can write the value under the new key. I cannot remove the old one, because the Platform interface has nothing for it. So I add a delete operation for the value and call it from a helper that moves the value from the old name to the new one. The helper does nothing when POSUserCount is zero.

On Unix, QSettings::remove on the value's key is enough. The INI format keeps no empty groups, so once the last value of a database is gone, its group goes too. The delete should report success when the value was never there, because a second delete must not fail the move. It should report failure only when the sync status is not NoError. On Windows I delete the value and then remove each key that is left empty, but never the product's own key.

The Unix test writes Opened and Closed for one database and Opened for another. It deletes Opened and checks three things: Opened reads back as missing, Closed still reads 1, and the other database's Opened still reads 0. It deletes Opened again and expects true. It then deletes Closed and reads the INI file directly, expecting only Palms3 left as a child group under the product's group. The test also needs a declaration in the private slots list.